When an event's parameter carries a default value such as "int x = 5", the parser often reports a misleading error instead, like "does not end in a name". Any parameter containing '=' should always report the default-value error, so users learn what is actually wrong.

In parseParameters, each parameter's text is split into a trailing name and a preceding type. The default-value check runs only after the name and type checks, and it only looks at the type part. For "int x = 5", the name part is probably "5", which starts with a digit, so the user is told the parameter does not end in a name. For "int x =", the name is probably empty, which hits the same wrong message. Only a case like "int x = y" reaches the intended error. The check `type.back() == '='` is also redundant next to `type.find('=')`.

I will check for '=' anywhere in the whole text, right after the empty-text check and before the name and type checks. This gives default values one clear diagnosis. Loosening the name rules instead would not help, because the split still leaves the '=' in the wrong place. Tests should cover "int x = 5", "int x =" and "int x = y", which should all give the default-value message. The missing-name, missing-type and duplicate-name errors should stay as they are for text without '='.